Discovery over UDP is slower than it needs to be when nothing is going wrong. Every inquiry round waits at least the same growing gap before the next one, even when every expected device has already answered and no datagrams were lost. Because all rounds are always sent, a clean network still pays the full backoff schedule. Rounds that only confirm the device set should follow each other quickly. The longer, widening spacing should still apply once devices are missing or answers were lost, so that bursts of loss can pass.

Right now inquiryRoundIfDue sets the gap before the next round to the larger of kRoundGapMs << ((m_roundsSent - 1) / 2) and spread + kQuietMs. The shift means the floor doubles every two rounds, whatever the last round showed. Since kRounds rounds are always sent, even when one finds nothing, a round that merely confirms a complete device set still waits behind an exponentially growing gap. That backoff is only useful when losses are happening.

I want to split the case. A round counts as confirming when nothing is missing (missing == 0), no new loss was seen since the last check (lost == m_lostSeen, tested before m_lostSeen is updated), and m_lossSeen is not set. In that case the floor is a fixed, shorter kConfirmGapMs of 150 instead of the shifted value. I keep spread + kQuietMs as the other term of the max, so answers from the spread window still fit before the next round goes out. I don't want to drop the backoff altogether or cap it. The widening spacing is still what lets a burst of losses pass once something is missing.

The comparison with m_lostSeen has to come before the assignment, or it would always be true. I also need to check where m_lossSeen gets set and cleared. The comment reads it as "no later round found devices", so once it is set the backoff has to stay in effect. I'll update the header comment on the round timing. A test should pin down two things. With every device answering and no loss, the rounds are spaced at the 150 ms floor, or at spread + kQuietMs when that is larger. A missing device or a counted loss brings back the widening gaps.